When a serial line hangs up (a USB adapter is pulled, or the far end of a pty closes), the transport never reports it. PeerGone always says the peer is there, so the owner keeps waiting on a dead port instead of closing it and reopening. A hang-up should end the wait and be reported as a gone peer.

Right now the serial transport's wait calls driver->WaitInput. On a hang-up that call records kComBadPort and then sits out the rest of the timeout in Pause, so the caller does not spin. PeerGone is hard-wired to false. The owner therefore learns nothing: each wait burns its full timeout, and the port is never closed or reopened. I want to keep WaitInput's spin-guard for its other callers, so I will leave its Pause in place. Instead I add a sibling wait that returns kComBadPort at once. It also returns at once if the port already hung up or is not open. The driver keeps a sticky m_hungUp flag, which both waits set, and the serial port object exposes it as HungUp().

The transport then uses the new wait, and PeerGone returns m_sio.HungUp(). The flag is sticky for the life of the open port, so a later wait returns straight away rather than blocking. Reopening the port should clear the flag. That needs a check in the open path: if the flag lives in the driver object, and the driver is rebuilt on open, it resets; otherwise it must be reset there. The hand-off of the wake fd, where wakeFd is set and then m_stopFd is restored, stays as it is. A test should cover three things. Closing the far end of a pty ends Wait early. PeerGone then turns true. A wait after that returns without blocking.